On a shared test station, other instances of this utility probe the same serial ports, and terminal programs keep theirs open for hours. Today a port that another program holds when Connect's search reaches it is treated like a broken or vanished port: its open fails with an "Error Opening" message instead of being quietly passed by. A port held only briefly during the start-of-pass scan is never tried at all. Between the probe and the connection, the port is also reopened blind, with no check that it is still the meter that answered.

Wanted: the search waits briefly in case the hold ends, and otherwise skips the held port without sending anything or showing a box, noting it in the trace and search log. The connection should be made only on the device that actually answered, and the search should go on past a port that did not stay that device.

Right now Check_Version closes and reopens Comm1, and Com_Open treats any failure as an error worth a "Error Opening Comm" box. What follows that box probably ends the session. The search loop in cmdConnect_Click skips every port that Init_Ports did not mark PortAvailable, and a port another program had open at that moment fails its trial open, so it is skipped for the whole pass. When a meter is found, the click handler does Com_Close and then Com_Open and sends "S" straight away. That reopen checks nothing: a port grabbed by someone else in between, or a different device now under the same name, is not caught.

Com_Open should return quietly when the comm control reports a holder. Init_Ports should record ports that are held but numbered, and the loop should try those as well. Open_Unless_Held gives a held port a grace of up to GraceLooks × GraceStep, which is ten looks 10 ms apart. Each look only asks LookForHolder and opens nothing, and then there is one more open. If the port is still held, it is noted as busy and skipped. I prefer this short poll over a retry loop of real opens, because repeated opens would themselves disturb the other instance's probe. Other kinds of open failure still reach the message box as before.

Reach_Meter takes over the reopen. It records comm.Identity() while the probe still holds the port, then closes, reopens and compares. If the port is held, or the identity differs, it blanks the labels, unchecks the menu entry and lets the search continue. That needs Blank_Identity split out of Forget_Meter. Check_Version also needs Show_Port_Entry, because a port that was held at the scan has no visible menu entry yet.

Tests should pin down several cases:
- a hold that ends within the grace still connects on Comm2;
- a longer hold skips Comm2 with exactly one note and no box;
- a swapped device is skipped;
- Comm3 is then connected.